The header comments for the WEP key protection routines spell out the adapter registry value name as a literal string. That text can drift from the name the code actually reads and writes. The comments should point readers to the one shared definition of that name.

The header's opening comment says the card identifier lives under "CardCfgId" in the adapter key, and the note on EnsureCardConfigId repeats that quoted literal. The value name is probably being gathered into a single constant, kRegCardCfgId, so the registry code uses one definition. Documentation that spells out the literal would then be a second copy that nobody checks when the name changes. I will make the opening comment refer to kRegCardCfgId. In the EnsureCardConfigId note I will just say "a card identifier" so the name is not repeated.

This is a comment-only change in this header. The declarations of EncryptKeyText, DecryptKeyText and EnsureCardConfigId and their described behaviour stay the same, so there is nothing here for a test to pin down. I still need to check that kRegCardCfgId exists under that exact name wherever the registry code defines it. I also need to check whether other files still hard-code the literal.